The tests and benchmarks point at controls by bare numbers such as 1144, and each file gives those numbers its own local names. When the resource ids are renumbered, these silently address the wrong control or none at all. They should name the real resource ids so they keep working through renumbering.

This Ohm's law test taps the catalogue list through kCatalogueList and the calculator's first field through kVolts, which is a literal 1144. The same 1144 stands for a different field in each form's tests: volts here, power for energy cost, and value1 for the resistance network. Nothing ties the number to the control it is meant to reach. kCatalogueList was defined elsewhere as 1001, probably in the shared benchmark or fixture code, and that definition is going away. That is why this file has to use IDC_CATALOGUE_LIST directly.

I'll include the app_ids and power_ids resource headers. kVolts becomes IDC_OHMS_FIRST, and the local name stays so the steps still read well. The other test and benchmark files need the same switch, including the spin-list and mode-arrow ids. The existing step sequence should still open Ohm's law, tap the first field and close everything cleanly. That shows the named ids resolve to the same controls the numbers did.